The free functions declared in the totals-report header still use capitalised names (ParametrosDelPrograma, EmpleadosReporte, ConvertirRetrasos, CalcularTotalesEmpleados, CalcularTotalesDiarios). The rest of the code is moving to lower-camel-case names for functions and keeps capitals for types. Today the two styles sit side by side, and a function such as EmpleadosReporte is hard to tell apart from the type EmpleadoReporte. These functions should follow the lower-camel-case rule, with the usage comment and every caller updated to match. Report output and calculation results must not change.

This header declares the report settings, the per-employee range, the day totals, and five free functions. All five start with a capital: the settings loader, the employee lister, the lateness converter, and the two calculators. The header comment shows the intended call sequence with the same capitalised names. Member functions nearby, such as TotalesDias::agregar, already start lowercase. The project is renaming functions the same way elsewhere: FechaHora::dia, horaDeMinutos, the tables' indexar, the test helper agregar, and the command entry points. Leaving this header behind would keep two conventions in one call chain. It would also keep EmpleadosReporte one letter away from the EmpleadoReporte struct it returns.

I plan a straight rename: lowercase the first letter of each function and leave parameters and return types alone. Keeping the old names as inline forwarders is possible, but every caller is inside the project. Forwarders would only drag the mixed style on. Types keep their capitals: ParametrosReporte, EmpleadoReporte, TotalesDias, RetrasosConvertidos, TReporteItemN and ReporteDiario. The convention applies to functions only. ListarFechas appears in the usage comment and in the totals command, but it is declared elsewhere. Whether and when it gets renamed needs a separate look, so I leave it as it is here.

The definitions have to change together with the declarations. That includes the places where calcularTotalesEmpleados calls convertirRetrasos and the day helpers it uses. The command-line functions that build the totals and daily reports need updating, and so does the document builder they call. Tests that call these functions need the same. I also need to search for any other user of the old names, such as a GUI report form, because a missed one turns into a link or compile error. Behaviour cannot change. For example, convertirRetrasos still returns the lateness unchanged when xMinutos1Falta is zero or below.

No new test is needed for a rename. The build is the main check. The existing calculation and report tests should keep passing with identical expected values, which shows the totals, the conversion of lateness into absences, and the order of employees are unaffected.